The WebDAV, CalDAV and CardDAV methods each have their own request class today, and the property-based ones share a base class. That makes the method table and the handlers harder to follow and extend. Wanted: one request type serving every DAV method, each method naming the function that handles it. The CalDAV/CardDAV store helpers should accept that single request type.

In this header, is_store_request and store_propfind take an http_prop_base_request&, which is forward-declared here. The store report code takes the same type. The request classes are being folded into a single dav_request that derives from http_get_request and is built with a dav_handler function pointer. Once that happens, the prop base type no longer fits as the parameter. The helpers use request.body, request.config(), request.user_folder and request.auth, so the unified request must keep these members. I'll switch the forward declaration to class dav_request and retype both signatures, with the reflowed line. Behaviour stays the same. I'm not adding overloads or a template, because there is only one caller type now.

The definitions and store_report need the same retyping. Their includes change from dav_request.h to dav_prologue.h. PROPFIND and REPORT become dav_propfind and dav_report, with run_prop_frame made internal. Tests should pin down that PROPFIND and REPORT on calendar and addressbook stores still answer 207. They should also check that REPORT on a plain folder still gets 403, and that a body that is not XML still gets 400.